Touching a page in the sorted page list currently frees and reallocates the stamp-ordered index node on every access. Touch runs on every page hit, so it should move the page to most-recently-used without any heap allocation or deallocation, while keeping LRU ordering exactly as it is now.

Right now Touch looks up the page in pages_, raises 20167 if it is missing, erases the entry keyed by the old stamp from byStamp_, bumps nextStamp_, and emplaces a fresh (stamp, pageNo) entry. With byStamp_ an ordered node-based map, each touch frees one node and allocates another. That is wasted allocator traffic on a hot path, and it also adds an allocation that could in principle fail partway through an update. A C++17 node handle fixes this. I extract the node for the old stamp, change its key to the new stamp, and insert it back. The mapped pageNo stays inside the node, so nothing is rebuilt.

Since nextStamp_ only ever increases, the new key cannot collide with an existing one, and the reinsert always succeeds. I should check that byStamp_ really is a std::map or a similar container that offers extract and a writable key() on the node. If it turned into a hash map, this approach would need another look. Removal and LeastRecentlyUsedUnused stay as they are. A test should touch pages in a known order, confirm that LeastRecentlyUsedUnused follows the new order, and confirm that a touch on a missing page still raises 20167.